The bridge's request intake can be tied up by connections that open but never send a request, leaving no room for real requests. After stopping, the listening socket is left open, so new clients can still connect to a bridge that will never answer them. Idle connections should give way to new arrivals, and a stopped intake should refuse connections outright.

Today `RequestIntake` accepts connections into a set of `Incoming` entries and reads from each until a request is complete. Admission limits how many it holds. Once the slots are filled by clients that connect and stay silent, nothing frees them, and later callers are probably refused or left waiting. `stop()` only stops accepting and reading. The listening socket stays open, so the kernel still completes connections nobody will serve. `Delivery::socket` is handed over blocking, with a send time limit set.

My plan is that when a new connection arrives and there is no room, `evict_oldest_idle` scans the intake's `std::vector<std::unique_ptr<Incoming>>`. It drops the oldest entry that has sent nothing and returns whether it found one. Eviction happens only when room is needed. A timer-based sweep would be more to maintain. If nothing is idle, the newcomer is still refused as before. `stop()` will close the listener.

I'll make delivered sockets non-blocking rather than relying on a send time limit. The code that writes replies on them probably needs a look so it handles short writes. Tests should pin down three things: a silent connection is evicted in favour of a real request, a partly sent request is not evicted, and connecting after stop fails.